Building the folder tree is slow when a book collection holds many items. Every node computes its caption from its item's display text as soon as the node is added, even for rows that are never shown or expanded, and that cost grows with the size of the collection. The tree should defer that work, so a row's caption is computed only when something actually asks for it. Captions must read the same as before everywhere: in the view, in tooltips, in saved tree state and in lookups by caption.

Right now TTreeNode keeps Text as a plain QString field. TDataObject::AddToTree fills it eagerly by calling TreeText(GetDisplayText()) and passing the result to TTreeNodes::AddNode. In TFolderTreeModel::AddNode that string is copied into the node. Every item pays for formatting its display text while the tree is being built, whether or not any view ever reads that row. That up-front work is the cost to remove.

I'll make the text private and put it behind a const Text() accessor, backed by a mutable FText and a pending flag. When the flag is set, the first read computes TreeText(Data->GetDisplayText()) and stores it. I'll also add SetText for explicit captions, and have it clear the flag so a later edit through TFolderTreeModel::SetText isn't overwritten by the lazy value. One option is to keep AddNode and pass it an empty string. That fails because AddNode can't tell "no text" from "text still to come". So TTreeNodes gets a virtual AddItemNode, and AddToTree calls that. Its default implementation keeps the eager behaviour by calling AddNode with the formatted text, so other TTreeNodes implementations keep working unchanged. TFolderTreeModel overrides it to add the node with empty text and mark it pending. Reset and AddNode switch to SetText.

For edge cases, a pending node with no Data should give an empty string and not crash, so I'll guard on Data. The root still gets explicit text through Reset. The lazy value is cached, so a later change to the item's display text doesn't show up until something calls SetText. That is probably fine because edits rebuild the tree, but it needs a look.

Once the field is gone, every reader has to call Text() instead. That includes data() for display and tooltip roles, TFolderTree::SnapshotNode when it records a caption, and the helpers and assertions in the folder-tree and main-window tests that compare captions. The existing tests that restore state after a rebuild, fall back to a sibling, or walk up and down the tree then check that lazily built captions match the old eager ones, and that restored state still matches on captions.